The block-set solver's working colour order for the 16 x 16 pieces is written into the data header, but nobody can check it against the pieces or re-measure it for another header. make-puzzles should print the colour-order text for a given header and report how well that order balances. A header that does not hold 256 four-colour entries should be refused with a clear reason and no output.

Today make-puzzles takes only a data folder. It builds the three sets and writes the headers. The COLOUR_ORDER block in puzzle_16x16.hpp, with its explanatory comment, comes from a bounded search with a fixed seed, so it can be reproduced. I am adding a "--colour-order HEADER" mode that reads the header's PIECES_16X16 table, runs the same search with the same OrderSearch settings, and prints exactly the comment plus the COLOUR_ORDER line. That output is identical to what the header generator writes, so the two cannot drift apart. The rate line ("one balanced inner assignment in …") goes to stderr so stdout stays clean text. The header read refuses anything that is not a regular file and caps the size. A table that does not hold 256 entries of 4 colours gives a nonzero exit, nothing on stdout, and a single stderr line naming the path.

The test should run the program on the committed header and compare stdout with the slice from "// Working colour order" through the end of the COLOUR_ORDER line. It should check that stderr starts with the rate prefix. For the refusal path, the test truncates the header before the "// 256" entry and pins the exact message and the empty stdout.